The benchmark fixture for the synthetic vehicle definition keeps one fully loaded and validated definition alive for the whole run, so every figure is measured with roughly 30 MiB of extra live objects on the heap. A real device only ever holds one definition at a time, and that leftover memory slows the loads measured beside it, which skews the XML and cache load figures. The fixture should still write and check the definition once. No loaded definition should outlive the figure that needs it, so that each measurement reflects a heap holding one definition.

Today the Definition singleton writes the synthetic tree into a scratch folder, loads it into a member unique_ptr named loaded_, validates it, and checks the table, monitor, toggle and data-type counts against the generated tree. It then saves the ".svx" cache under cache_key_. Then it keeps loaded_ for the life of the process. Loaded() hands that object to BM_SaveCache, which serializes it in its loop. BM_CacheLoad also uses it to re-save the cache before timing cache loads. So every benchmark, including the XML load-and-validate figure, runs beside that resident definition.

The cause is simply ownership. The fixture is a process-wide static, so whatever it holds is live during every figure. A definition of this scale is a large graph of small objects. The comment I am adding puts it at 30 MiB of live objects in the heap, and that much resident data makes later loads slower than they would be on a device that holds one definition. The fix is to stop storing a loaded Vehicle in the fixture at all.

I am replacing the member with a const Load() method. It builds a fresh Vehicle from tree_.top_path with XML_LOAD_DEFAULT and fails if IsLoaded() is false. It also fails if Validate reports an error, either by returning false or by leaving the error string non-empty. The returned unique_ptr's lifetime belongs to the caller. The constructor uses Load() for its one-time checks and for writing the cache file, then lets the result go out of scope. BM_SaveCache calls Load() before its timing loop, so it still has something to serialize, and frees it when the function returns. Another option was to keep loaded_ and reset it after setup, but then Loaded() would hand out a dangling reference. Loading inside each benchmark on demand is clearer, and the load cost stays outside the timed loop.

BM_CacheLoad no longer needs any loaded definition. The constructor already writes the cache file to cache_key_, and nothing else rewrites that path except BM_SaveCache. That benchmark writes the same definition, so the file stays valid. I am dropping the redundant save and noting where the file comes from. CacheKey() is const, so the reference there can be const too.

One thing to watch is ordering. If BM_SaveCache ran first and failed partway through, the cache could be left broken. Fail aborts, though, so a later figure never reads a half-written file. The counters after the BM_SaveCache loop still read the cache file's size through CacheKey(), which is unaffected. In the other files, the Monitor and Vehicle changes look up entries directly in the stores' data maps. Vehicle also adds a FirstAxisOfDefinition helper with plain-reference correction methods, so in PostProcessLoad each axis is looked up once instead of once per correction. Those touch load speed but not this file's structure, though the figures will now measure them more fairly.

What a check should pin down is unchanged. The definition must load and validate cleanly, and all four counts must match the generated tree. The cache file must exist before any cache figure runs. After setup the fixture should hold only paths and the tree description, never a Vehicle.